When a user clicks or arrows through the study grid without pressing Display, the grid's current row no longer matches the study shown on screen. Today "Dictated", "Set negative result" and the report commands still act on the moved grid row, so the wrong study can be written, faxed or marked. Every action should apply only to the study that is actually loaded. If the grid points elsewhere, the user should be told to display that study first, and nothing should be done.

Right now BitBtn5Click and SetNegativeClick emit dictatedRequested and negativeResultRequested without any check. currentStudy() is documented as taking the study of the grid's current row. A single click in the grid moves that cursor without loading anything, so these commands end up working on a study whose images and header are not the ones in front of the user. A second problem is the image record in PatientInfoQ. It is looked up by file name alone, and two studies can share a file name, so the report boxes can show another study's text.

My plan is for the window to remember the loaded study itself. ReadingState gains a Loaded value, which is set after a successful load in startDisplay and cleared at the start of a load and in EraseAll. I will add studyOnScreen(), which returns that study only when the grid's current row is the same study; otherwise it tells the user why nothing happens and returns null. Both buttons go through it, and currentStudy() builds from the loaded study by way of ReportStudy::of rather than from the grid row. I prefer this to re-reading the grid row, because the row is exactly what drifts.

For the image record, imageRecordIsForeign() moves to a row that matches the loaded patient, dos and exam when one exists. If none matches, the panel shows a foreign-record state and the report boxes are emptied. EraseAll should also clear DoctorFax and CurrentPatientId so they do not carry over to the next patient.

The test should cover two studies of one patient on one day, and one exam on two days. It should check that after moving the grid row, no signal fires and the stored report belongs to the study on screen.